The plain-text header of the IDSEL map printed for an item is a single line that can run past the terminal's width when the model name or slot path is long. It should fit the terminal: the header is to be wrapped to the terminal's width, like other long text output is, so it stays readable.

Right now runIdsel streams the header straight to a_rOut. It joins "IDSEL map of item", the index, and the model and slot path in parentheses, each shown through textOrDash. There is no regard for terminal width, so a long slot path spills past the edge. The JSON branch returns earlier and does not need to change.

I want to build the header as strings and hand it to wrapText. The first part is the fixed lead-in with the index, made with std::to_string. The second part is the parenthesised model and slot path. Continuation lines get a two-space indent. The width comes from cStandardOutput::columns(), so this file needs that header included. Splitting the text this way lets wrapping break after the lead-in and not inside it. I still need to check that wrapText ends its output with a newline; the ENTRY/VALUE line that follows relies on the header having ended. A test should pin down two cases: a short header that stays on one line, and a long slot path that wraps with the indent.